On a machine whose other core is busy, the two-thread team runs steps more slowly than one thread would. The present back-off only notices how often the worker joins in, not whether splitting actually saves time. A run should find out, while it runs, which mode gives faster steps: it should split only when splitting is clearly faster, otherwise run on one thread, and check again now and then as the load changes. Results must stay bit-identical whichever mode is picked. Occasional slow steps must not sway the choice.

Today run_split keeps a window of WINDOW split calls and counts those the worker helped with. When fewer than a quarter were helped, the next ALONE calls run on the calling thread. That tracks the worker's presence, not speed. A worker that shows up but steals time slices from the calling thread, or loses its core halfway through a piece, passes the test while making each step slower. The thing to measure is wall-clock step time in each mode. A single call is too short to time cheaply, so the time loop times whole steps and reports each one to the team through team_step_done.

A TeamGovernor in the team then runs a probe of PROBE_BLOCKS blocks of BLOCK steps each, alternating split and alone and starting with split. It drops the first step of each block as a warm-up, compares the medians, and holds the winner for HOLD steps before probing again. I use the median because some steps are outliers: the mode switch at the start of a block and the periodic record steps would wreck a mean. Splitting has to beat SPLIT_GAIN times alone's median. At a tie, one thread leaves the other core to the machine. run_split then just asks governor.split(). Because the governor now handles a worker that stays off its core, the worker's part can shrink to one piece, and the spin loop can read the clock less often.

The test feeds synthetic times. Block-start steps and every 24th step cost ten times more. It then checks the steps after the first probe. When splitting is twice as fast, every hold step splits, and the next probe alternates blocks, first one split. When splitting is slower, or only 1 % faster, no hold step splits. A 5 % gain is just past the threshold and must split. The spikes fall on both modes, so they must not decide the outcome.